Two places send a batch of registry calls and then record which keys were opened or closed, including when a call throws partway: the environment-source reader and the object scanner. Each carries its own copy of that bookkeeping. I want a single shared place for it, so the two can't drift apart and leave opened keys untracked.

Today the environment reader has a free helper, MakeTrackedCalls. It runs registry.CallMany and then, in a settle step that runs on both the normal and the exception path, skips calls still kNotAnswered. For each successful OpenKey with a nonzero handle it calls open.Add, and for each answered CloseKey it calls open.Forget. ObjectScanner::MakeCalls repeats that loop inline and also forgets closed keys in m_scanKeys. The natural owner is OpenKeys itself, which already has Add and Forget. So I'm giving it a Call method that uses the reference to the registry it already holds. It returns early on an empty batch and settles before rethrowing.

The reader's three call sites switch to open.Call. The scanner keeps only its extra step: forgetting answered closes in m_scanKeys. It skips that when m_scanKeys is null or is the same object as open, since Call has already done the forgetting in that case. That extra step also has to run when the batch throws.

Tests should pin down four cases. A throw mid-batch still records the answered opens. Unanswered calls are ignored. Failed opens and zero handles are not added. Answered closes are forgotten in both trackers.